The restore and list commands each carry their own copy of the code that orders cached icon entries by application name. The copies could drift apart, so the two commands could list icons in different orders. The cached-icon ordering should live in one place, so both commands always order icons the same way.

In chooseEntries, the restore command collects either every cache entry or the ones matching the lowercased target, then applies std::stable_sort with a lambda comparing appName. The list command's sortedCacheEntries has the same comparator, and sortedAliases stable-sorts alias entries by appName too. I want one helper, sortByAppName, next to the cache code in icon_cache. It takes a vector of IconCacheEntry and does the same plain, case-sensitive stable sort, so both commands call it and can drop their own algorithm includes. It must stay stable, so entries that share an appName keep their cache iteration order. The no-match ValidationError path does not change.

For aliases, the map from loadAliases is probably already keyed by app name in string order, so the extra sort there is redundant. I'll drop it and update the comment, but I should confirm the map type. Tests should check that restore and list return cached icons in the same case-sensitive order, with "Arc" before "notion".